Phase 0 of the lexer (sanitizing the source) is slow on real texts and costs more than the rest of the front end would suggest. On the corpus, Phase 0 together with the driver's copy of its result into the document's arena runs at roughly 2.3 GB/s. Each step that changes the text, such as the rule-line blank lines or the 〔…〕 accent rewrites, makes its own full copy, and the driver then copies once more. Rule-line detection also walks every line. I want sanitizing to be substantially faster, with output and warnings unchanged, and with a way to sanitize straight into an arena.

Today `sanitize` runs five steps in a row. It strips byte-order marks, normalizes line endings, separates rule lines, decomposes accents and replaces sentinels. Steps 2 to 4, when they change anything, go through `take`, which replaces `out.owned` with a fresh string. A corpus text needing both step 3 and step 4 is therefore copied twice inside Phase 0, and once more when the driver moves it into the arena. `has_rule_line` and `separate_rule_lines` also walk every line with `line_end` and test each one with `is_rule_line`, even though prose almost never contains '-', '=' or '_'. I estimate that per-line walk at about 1 GB/s.

For the line walk, I search in blocks for any of '-', '=', '_' with `scan::find_byte3`. From each hit I back up with `memrchr` to the line start, find the line end, and test only that line. The search then resumes after the line end, so each line is looked at at most once. A rule line always contains rule bytes, so no rule line can be skipped. `has_rule_line` and the insertion finder share this walk through a callback that returns false to stop early. The insertion finder records a position only when the line has a predecessor that is not blank, which keeps the old behaviour for the first line and for lines under a blank line. While I am here, `contains_tortoise_open` can use `scan::find_seq3` in place of `memmem`.

For the copies, I plan first and copy once. Step 3 becomes a sorted list of line-feed offsets. Step 4 needs a new entry point in the accent code, `accent_edits`, which returns byte ranges and replacement bytes instead of a rewritten string. One pass then interleaves feeds and edits into a destination of known size. Both steps can be planned on the same text because a feed sits just after an existing '\n', right before a rule line, and no accent key contains a line feed.

The exception is a feed that falls strictly inside an edit's range, meaning a rule line inside 〔…〕. For that rare case I apply step 3 on its own and recompute the edits. A feed exactly at `e.start` must go before the rewritten bytes, so feeds with offset ≤ start are emitted first. A more general merge would not earn its complexity.

Step 5 keeps the same length, so it can patch the single copy in place. In `sanitize`, whether or not a step copied, I first scan without writing. I copy the text only if a sentinel turns up, and only then emit warnings, so they are not pushed twice. Warning spans stay valid because the replacement is three bytes for three. I also add `sanitize_into`, which writes directly into an `Arena` so the driver's extra copy disappears. An empty result still needs a valid pointer, so it allocates one byte and returns a zero-length view. The driver probably has to be switched over to it, and the declaration belongs in the header. `decompose_accents` and `accent_edits` should share a content walk so the two cannot drift apart.

Tests should check that `sanitize` and `sanitize_into` match the old step-by-step output on:
- a leading rule line;
- a rule line under a blank line and under text;
- CRLF input combined with both;
- a rule line inside an accent bracket;
- a feed at an edit's start;
- a sentinel in text that otherwise needs no copy;
- empty input;
- input made only of byte-order marks.

They should also confirm that warning counts and spans are unchanged.